The vectorised word scan is all-or-nothing. If the first or last unit has more foldings than a single unit or an ASCII letter pair, both ends fall back to three plain comparisons each. Each end should pay only for the foldings it actually has.

Today the `Filter` keeps `first[3]`, `last[3]` and one `three` flag. `WordMatcher` sets `three` when either end is neither a single unit nor an ASCII letter pair. Then both case bits are zeroed and both ends get three comparisons, padded by repeating the last folding. `TextScan::Span` picks `Span<true>` or `Span<false>` from that flag once per span. So an ASCII letter with one more folding (probably a letter like k or s) loses the case-bit trick. It also drags the other, simple end into three compares.

I want each end to do one compare that can absorb an ASCII pair through the case bit. Each other folding then gets its own plain compare, and the two ends are counted separately. A span should still decide once, so `Span` takes two template counts chosen by a dispatch over the filter's counts. In this file, only `Span` and its `Candidates` call need to follow.

The matcher's constructor has to find the pair anywhere in the unit list, not only at index 0. With at most three foldings per end, the count of other foldings runs from 0 to 2. A test should compare scan hits against the unvectorised path for these cases: a plain first unit with a three-folding last unit, a pair plus an extra folding, and the same with the ends swapped.